Several source lines are longer than the project's column limit, so the formatter's check flags them and they read poorly in side-by-side review. The sysfs counter reader has one such line, the statistics folder path, and so do several end-to-end tests. Every line should be reformatted to fit the limit, with no change in behaviour.

In SysfsInterfaceCounters::read, the adapter name is first checked: it is rejected if it is empty, contains a slash, or is "." or "..". After that check, the statistics folder path is built on a single line by joining netClassFolder_, a slash, the adapter name and "/statistics/". That line runs past the column limit. The other overlong lines are of the same kind: startScriptUnderXvfb calls in several end-to-end tests, a counter sum in kernelCounters, and a loop header in coverageText. I want to fix all of them with the formatter's own line breaks rather than restructure anything by hand. That way a later formatting run leaves these lines alone.

For this file, I'll break the line after the assignment to folder and indent the rest of the expression. I won't add a helper or change how the string is assembled. The guard checks, the readCounter calls and the returned result stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and the formatter check should come back clean on these files.